When a decorative frame's proportions differ from the magnet it overlays, the frame is stretched to the magnet's shape and its border looks squashed. The frameFit key accepts stretch or cover. With cover, the frame should keep its proportions: scaled evenly until it fills the magnet, centred, with any overflow cut off. That behaviour needs checking on a real sheet file written through the image codec, not just in the composer, so that cover reliably differs from stretch in the saved JPEG.

I want a file-level test in the SheetFileTest suite that composes the same one-magnet sheet twice, once with frameFit set to stretch and once to cover, and reads back the written JPEG. The composer suite gets a matching in-memory check, but this one goes through ComputeSheetGeometry, ComposeSheet and the real codec. That way the fit mode is shown to survive encoding, not just the drawing step.

The setup has to make the two modes tell apart at one pixel. I use a 40 x 20 transparent frame with an opaque green band four pixels wide on its left edge, over a 30 x 40 red photo on a 30 x 40 page with no margins. The magnet is tall and the frame is wide, so the frame is turned first and the band ends up along its top. Stretched to the magnet, the band still covers the top rows. Under cover, the frame is scaled to 30 x 60 and centred, so the band falls in the part cut away above the magnet and red shows through. Sampling (15, 2) therefore reads green for stretch and red for cover. The check uses a tolerance of 40, since JPEG at quality 100 is still lossy.

I compute the geometry once, outside the loop, because frameFit should not affect layout. I capture stderr so the composer's output stays out of the test log, and I tag each expectation with the fit name so a failure says which mode broke. The test also relies on the rotate-before-fit order. If cover ever scaled the frame without turning it first, the band would still fall outside the magnet and the test would not catch it.